The whole-frame draw test, with text in every font slot, sprites, a hint box, running particle effects and the frame-time graph, saves a picture but judges it only by counting bright pixels in a few rectangles and checking two exact colours. A frame with a wrong glyph, a mis-shaded particle or a shifted bar would still pass as long as enough pixels are lit. The test should compare the whole picture with a known-good one, so that any visible change in how the frame is drawn fails the test. Other picture tests should get the same treatment.

Right now the test draws particles from several templates seen through a camera. It reads the back buffer after the particles alone and expects more than 2000 pixels above brightness 60. Then it draws the 2D layer: one line per font slot, wrapped text, a panel and badge sprite, a hint box and the frame graph. It saves the result and checks it with CountLit thresholds: above 150 lit pixels per slot line, above 200 across the wrapped text's height, and above 2000 in a strip where the graph's bars sit. It also pins two exact pixels, the badge colour at (750, 310) and the hint box fill at its lower-right corner.

These thresholds only show that something was drawn in roughly the right place. They cannot tell correct text from garbage, or a right particle colour from a wrong one. What I want is a comparison of the saved picture against a stored reference under a name, "frame_shot". The same helper, MatchesReference from a shared ReferencePicture support header, is used by the lost-device frame test, the demo frame screenshot, the walker stride strip and the generated-mesh cases, so every picture test checks pixels the same way.

Comparing a whole picture only works if the frame is reproducible. The particle systems spread their particles with the game's random generator, so the spread depends on whatever state the generator is in when the test runs, including what earlier tests in the same process left behind. I will call SRand(1) from host/Random.h just before creating the ParticleManager, which matches how the game seeds its generator. The lost-device fixture needs the same seed before it builds its particles. I am assuming the particle code draws from this generator and not from a private one. That needs a look, because if it doesn't, the seed changes nothing and the reference will flicker between runs. Timing matters too: if the particle update depends on real elapsed time, the picture may still vary, and the reference comparison has to absorb that or the test must drive time itself. I need to check how the support helper tolerates small differences.

With the reference in place, the CountLit checks become redundant, and they cost bookkeeping. The lineTops vector, the second DrawWrappedText call that only measured wrapHeight, and the particles-only readback exist just to feed them, so they go. I keep wrapLines and the EXPECT_GE(wrapLines, 4), because that checks the wrap logic directly. I also keep the two exact-colour checks on the badge and the hint fill. They give a precise failure message when something breaks, which a plain reference mismatch doesn't. The comment will say they are checked exactly.

The other option is to tighten the thresholds or add more sampled pixels. That grows into a fragile hand-made reference spread through the code, and it still misses glyph shapes. A stored picture is simpler and stricter. The cost is that the reference has to be regenerated whenever the drawing changes on purpose. The support helper probably handles that, which I should confirm.

The test should pin down this: with the generator seeded, the whole frame matches "frame_shot", and the badge and hint-box pixels keep their exact colours. The file's opening comment will say the picture is checked against its reference, and VELDMARK_SCREENSHOT still saves a copy for inspection.